Several config test files each build their own fixture for "a config written to a temp folder and loaded" with the same folder, UI host and Config setup. I want one shared fixture so a change to how test configs are loaded happens in one place.

Here the local Loaded struct owns a TempDir, a platform::ScriptedUiHost and a Config bound to it. It wraps the given body in the XML declaration and a Helmscope version="2" root element, with \r\n line endings. It writes that to Helmscope.config in the folder and expects LoadConfig to succeed. Another test file has almost the same struct, except it takes the whole file content and clears the UI log after loading. I want one support fixture that takes full content and a small helper that builds the wrapped document from a body. This file's Loaded then becomes a thin subclass that passes the wrapped body along, and the other file can simply alias the fixture.

The open question is the ui.Clear() the other fixture does. If the shared fixture clears the log, I still need to check whether any test here relies on messages recorded during load. The wrapper has to produce byte-for-byte the same text as now, \r\n endings included, or the RTD tests could parse differently. The includes for ScriptedUiHost and TempDir are then no longer needed here. The existing tests passing unchanged is the check I rely on.